DecimalValue still falls back to QString::number and toDouble when the std::to_chars route fails. That keeps Qt string formatting in a hot numeric helper for a case that should never happen. The function should instead return the float's own value when formatting fails, with no Qt dependency.

Right now DecimalValue formats the float into a 128-byte buffer with std::to_chars in fixed notation at the requested decimals. It parses that text back with std::from_chars. If either step reports an error, it formats again through QString::number(value, 'f', decimals) and converts with toDouble. A float has at most 39 digits before the point, so with a sane decimal count the buffer never overflows. The from_chars step reads text that to_chars just wrote, so it cannot really fail either. The Qt path is a second formatter for an impossible case.

I'll return static_cast<double>(value) right away if to_chars fails, and otherwise return what from_chars parses, ignoring its status. I'll state the buffer assumption in a comment. One edge case is a very large decimals count that overflows 128 bytes. That now gives the unrounded value instead of Qt's rounding, which seems acceptable. A test should check that typical values round to the requested decimals. It should also check that an oversized decimals count returns the raw value.